Turning a JSON syntax error into an error with a place and a detail takes two routes today. One reads the line and column from the parser's message. The other counts the line and column again from the byte offset, for a message that carries no line. The second route never runs in practice, because the parser always names the line. It also counts columns in a slightly different way. I want one simple translation that keeps the parser's own place and detail. A message it cannot read should be reported whole rather than reworded.

In `parse_json`, `syntax_error` gets the exception text, the document text and `error.byte`. It looks for "parse error at " and then for "line " followed by ": ". If it finds them, it returns the part before the colon as the place and the rest as the detail. If it does not, it walks the text up to the byte offset to count a line and column, then takes whatever follows the last ": " as the detail. nlohmann-json's text parser writes every parse error as "[json.exception.parse_error.101] parse error at line 1, column 5: ...". The fallback is therefore code that cannot be reached. It is also inconsistent with the rest of the file, because its column starts at 0 while the offset-to-place helper just below counts from 1.

I want to cut `syntax_error` down to the message alone and drop the text and byte parameters. I find "parse error at ", then the first ": " after it. The place is everything between them and the detail is everything after. If either marker is missing, I return `IoError{"document", what}`. That matches how the out_of_range branch already reports a message it does not understand. I no longer check that the place starts with "line ", because the parser's wording alone decides that. I also considered keeping the byte-counting path as a safety net, but an inconsistent fallback that never runs is worse than keeping the whole message.

One edge case is the detail itself containing ": ". Searching for the first colon after the marker keeps that detail intact. The call site in `parse_json` has to pass only `error.what()`. A test should pin down that a malformed document gives the place "line N, column M" and the parser's detail unchanged. That probably belongs in the existing JSON parsing tests, which still need a look.